Slot styles are bare integers today, so the slot-drawing look (normal inset versus raised armored) can be confused with any other int, including summary-category indices. That invites silent mix-ups. Make slot style a distinct type the compiler checks, without changing how slots look.

Right now slot styles are two int constants, styleNormal = 1 and styleArmored = 2. SlotEntry::style is a plain int, and MultiAreaDialog::buttonStyle returns int. Nothing stops an unrelated number, such as a summary category index, from being passed to setSlotStyle or stored in a slot. The summary categories have the same weakness, since they are int constants in a namespace. I'm turning the styles into a scoped enum, SlotStyle, with Normal and Armored. I keep the values 1 and 2 so that anything still depending on those numbers behaves the same, and the enum's comment says the location buttons borrow these looks. A scoped enum fits better than a typedef because it refuses implicit conversion. In this file that means makeBlocked and the armored-flag ternary in moveDown.

Every caller has to follow. That covers the file loader's apply, the test helpers that place items, the dialog's buttonStyle, and the test constants inset and raised. setSlotStyle's parameter probably needs the new type too, and I still need to check its definition. I'm also replacing the summary namespace with SummaryCategory, so the tonnage indexing and setCategory/addToCategory calls change with it. The existing round-trip test should pin down that a loaded armored laser slot still compares equal to SlotStyle::Armored. Saved bytes must not change, so the byte-for-byte save check should keep passing.